Importing a large JSON file of records is slower than it needs to be. For every field of every entry, the import builds the field's full JSON value just to find out whether the entry changes it. It then plans a save even for records that nothing changed, and planning costs a decoding. Most records in an import are untouched, so the import should skip that wasted work. Behaviour must stay the same, including refusing records that run past the image's end.

Today applyEntry asks record.hasKey(key) and then compares the entry's value against record.value(key). That costs two look-ups of the key, and the call to value(key) builds a complete nlohmann::json for the field through valueOf, only to be thrown away when the values are equal. I want one virtual on the record-view interface that answers "does the field read as this value?". It returns an optional bool: no value when there is no such field, so applyEntry can keep its existing unknown-key path. The concrete view finds the field once and hands its shape, its decoded value, its stored code (read from the loaded bytes, if any) and the JSON to a comparison in ValueMatch. That comparison has to agree exactly with value(key) == value, or edits will be missed or spurious. A test should cover each shape, including code-backed fields, fields whose record has no loaded bytes, and mismatching JSON types.

In the import loop, keep() runs even when edited is null. I'll call it only when something was edited or the record doesn't lie wholly inside the image. A record that runs past the end still has to be planned, because its plan is never empty and that is what makes the import get refused. A test should pin that refusal down, and also check that an unchanged in-bounds record produces no plan.